The test and source files are formatted inconsistently. Many lines run past the column limit the project aims for, and trailing comments are aligned by hand and have drifted. Some one-line functions and packed initializer lists don't match how the rest of the code is laid out. The player soak test alone has several of these long lines. I want every file to follow one formatter style, with no change in behaviour, so that later changes show only real edits and don't pick up unrelated re-wrapping.

The soak test drives the main window with random input. It creates a captionless, frameless window and then clicks, moves and presses keys at random on the field. After that it compares what the window shows against a whole redraw of the current screen. Several of its statements sit on one long line, beyond the limit the rest of the code keeps to:
- the `mainWindow.Create` call inside `ASSERT_TRUE`
- the paired declaration of `x` and `y` in `ClickOnTheField`
- the random `OnMouseMove` call
- the `OnKeyDown` call with its return-or-escape choice
- the `FirstDifference` call and the long string join in the `difference` lambda
- the compare condition in the tick loop
- `INSTANTIATE_TEST_SUITE_P`

The other files have the same kind of drift. The outcomes test has a long streamed message. Some files have hand-aligned trailing comments. There are one-line function bodies such as `Point` and `Key`, and initializer tables packed several entries to a row.

The cause is that nothing enforces one style, so each file ended up however it was typed. I could re-wrap only the worst lines by hand, but that would drift again and would not settle questions like where function braces go. Instead I am running the formatter over the tree and accepting its output. The rules then live in one place and apply the same way everywhere. The layout that results is:
- long calls break after the opening parenthesis or align continuation arguments under the first one
- long boolean and string expressions break after an operator
- function bodies get their opening brace on its own line
- brace-initialized tables put one entry per line

The point I have to hold to is that nothing changes in meaning. Re-wrapping the `OnKeyDown` argument must keep the expression `currentScreen == gameOverWnd || Below(2) ? platform::VK_RETURN : platform::VK_ESCAPE` exactly as it parses now, with the conditional taking the whole `||` as its condition. The formatter only breaks the line before the colon. The `x, y` declaration in `ClickOnTheField` keeps both declarators in one statement, so the two `Below` calls still run in the same order. That matters because a seeded soak run should walk the same path before and after. The `OnMouseMove` call with two `Below` arguments is only re-wrapped. Whatever order its arguments are evaluated in now is untouched by this. Comments must come through intact, including the one about OK on the game-over dialog entering the name.

A mechanical pass can occasionally produce something awkward. Examples are a ternary split so that its branches sit far to the right, or a streamed `EXPECT_EQ` message pushed onto continuation lines. I will read those spots rather than assume they are fine, but I won't hand-tune them. Overriding the formatter locally would bring back the inconsistency I am trying to remove.

Beyond this file, the same pass touches:
- the recorded-outcomes test
- the gun-game tests and their helper header
- the program test
- the keyboard character mapping source

Other sources may change too. Since the whole point is one consistent tree, I should run the formatter over everything rather than a selected list.

No new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before. In particular, the recorded-outcomes table should match without being rewritten, which is a useful check that game play was not disturbed. The soak tests should still see every game kind through its dialogs. Running the formatter again in check mode should report no further changes, which pins down that the tree is now stable under the style.